When the MTP burner fails to write the stand-alone flag block or the start word to the programmer, the job just stops with no log line saying what went wrong. By contrast, a refused soft reset in the same step does get logged. The operator should see a write-failed message naming the address and size, the same as for the OTP burner's start flags, so such failures can be diagnosed.

Today `WriteStartWord` and `ArmStandAlone` call `Link().WriteData32` directly with a file-local `kTimeoutMs`, and on failure they return false. Nothing is logged. A failed soft reset right after does log `kSoftResetFailed`, so the silent write failure stands out. The OTP burner, which `CMtpBurner` probably derives from, writes its start flags the same silent way.

I want one helper on the OTP burner that does the 32-bit write with its own timeout and logs `kWriteFailed` with the address and size. Both burners' flag writes should then go through it. Adding a `LogLine` at each call site would duplicate the message and the timeout.

With the helper in place, this file no longer needs its own `kTimeoutMs`. I still need to check that nothing else here uses it before dropping it. The `||` in `ArmStandAlone` still short-circuits, so a failed 256-byte flag block is logged once and the start word is never attempted.

A test should make the simulated link refuse a write at address 0 or at `kStartWordAddress`. It should expect exactly one write-failed line with that address and size, and a false result. It should also confirm that a successful stand-alone arm logs no such line.